The FTP client has no way for callers to make sure a session is still usable before starting work. If the server or a middlebox drops the connection during idle time, the next listing or download is the first thing to notice. Callers also cannot tell how often connections were actually opened, so silent reconnects and poor connection reuse go unnoticed. Callers should be able to check or restore a logged-on session on demand, and see a running count of connections the client has opened, to support diagnostics and tests.

Today CurlFtpClient::Logon logs out if it is already logged on, stores the endpoint, calls Prepare on "/", sets CURLOPT_NOBODY and runs Perform. That request with no file and no body is what makes libcurl open the control connection and log on. Perform runs curl_easy_perform and reads CURLINFO_RESPONSE_CODE, but it never asks libcurl how many new connections the transfer needed. So nothing records reconnects. The only session state callers can see is m_loggedOn.

I want to add two overrides to IFtpClient, which means the interface and any other implementations or test fakes probably need the same members, and that still needs checking. Ready() does the same Prepare plus NOBODY step as Logon, but it does not log out first and does not replace m_endpoint. On a connection that is still open this sends nothing. On a dropped one, libcurl connects again and logs on. I am choosing this over calling Logon again because Logon would tear down a good session every time. For counting, I read CURLINFO_NUM_CONNECTS inside Perform after every transfer, so every operation is covered, and I add it to an m_connections that is uint64_t. I only add when the value is positive, which guards against a negative or failed getinfo. Connections() returns that total.

One edge case: Ready is called before any Logon. Then m_endpoint is still default, and what happens depends on Prepare, which I should check. Tests should confirm three things. Logon raises Connections() by one. Ready on a live session leaves it the same. Ready after the server drops the connection raises it by one and returns success.